Functions that return a std::expected carrying a ReferencingError (or a similar failure type) can be called with the result silently thrown away. A dropped error means a bad reference or URI passes unnoticed. The wish is for the compiler to warn whenever such a result is ignored, across the referencing and URI code, including file-local helpers.

In this file, resolve_external and record_reference both return std::expected values. record_reference returns a std::expected<void, ReferencingError>, which is the easiest kind to drop, since a bare call statement compiles cleanly and nothing shows that the failure went unhandled. resolve_external passes failures from scope.cache.resolve_unlocked through as std::unexpected, so a caller that ignores its result loses that error too. I could try to find every call site by hand, but that checks only today's code. Marking each function [[nodiscard]] makes the compiler enforce it from now on. I could also wrap std::expected in a project type that is itself nodiscard, but that would touch every signature and caller. Putting the attribute on each fallible declaration keeps the types unchanged.

The same treatment goes to related declarations elsewhere: parse_array_index, anchor_owner_uri, base_after_id, collect_references, the Resolver lookup functions, and the UriCache resolve functions. Only the declarations change, so behaviour stays the same and no new test is needed. The real check is a clean build with warnings on. Any caller that currently drops a result will start to warn, and I will have to look at each one rather than silence it.